Two unrelated helpers, one for the gate/pulse LFO and one for the modulation engine's LFOs, share the name `lfoShapeValue`. That makes the code ambiguous to read and search, and can clash when sources are combined. Each should have a distinct name, with no change in sound.

In this file, `lfoShapeValue` sits in an anonymous namespace. It takes `PulseSettings`, a fractional phase, a cycle index and an optional custom `MotionLane`, and it switches on `settings.lfoShape`. The modulation engine has its own namespace-scope `lfoShapeValue`, which takes an int shape, a double phase, a cycle and a seed hash. The two differ in signature, so overload resolution probably keeps them apart today. Still, anything that pulls both into one scope sees an overload set of two unrelated functions. That happens with a unity build or when the modulation header is included here. Grepping or stepping through in a debugger is also misleading.

I prefer giving each a name tied to its domain over moving one into a nested namespace. Renaming keeps call sites readable and needs no extra qualification. So the gate one becomes `gateLfoShapeValue`, and its single caller after the phase/cycle computation is updated. The modulation one is renamed alongside, at both its callers. I still need to check for a header declaration or any other callers of the old name. Behaviour should not change at all. Existing tests of gate levels and modulation LFO output should pass unchanged, and the project should build cleanly, including any combined-source configuration.